When extracting with -x from a plain archive file, the progress line stays at 0% for the whole run. Members are copied straight between files, so their bytes never pass through the input's stream. Progress should count those bytes as read, so a user can follow a large extraction.

Right now countDecoded calls progressUpdate with source_->bytesRead() and decoded_. For plain input, a member copied between files goes from the archive's descriptor straight to the output. The input then seeks past it. The stream's read count and the decoded count never move, so the line reports 0%. For plain input, the furthest position reached is what has been read and decoded, whether that came from a read, a copy, or a seeking skip. So I keep a reached_ value that is the maximum of itself, bytesRead(), and position_ plus the bytes a copy has taken ahead of the position. I report that as read, and the larger of decoded_ and reached_ as decoded. Compressed input keeps the old call unchanged.

The copier has to tell the input during the copy, not only at the end. Otherwise a large member still shows no movement until it finishes. copyBetweenFiles therefore copies in slices and calls copiedAhead with the cumulative count after each one. The slices stay aligned to kPositionalCopyBuffer boundaries on the output side, so they break the copy where its pieces would. The position itself moves only with the later seek, so "ahead" is measured from the unchanged position. I take a max so that progress never moves backwards. A test should copy a whole plain source with progress on and check that stderr starts with 100% read.